The test fixture's Commands() helper carries its own loop that strips the "YW" prefix from each telegram the simulated unit received. Other simulator tests likely need the same list. That logic should live in one shared test-support place, so every test reads received commands the same way and a change to the prefix rule is made once.

Right now Commands() walks Sim->Telegrams(). For each telegram it checks whether Inner starts with "YW", using rfind at position 0. If it does, the helper keeps substr(2). If not, it keeps Inner unchanged. Count() and probably other assertions are built on this list. Other test files that drive the unit simulator probably need exactly this prefix-stripped list too. Keeping a private copy in each fixture invites drift, for example one copy trimming a different prefix or treating telegrams without the prefix differently.

I'll move the loop into a free function, SimCommands, in a new tests/support/sim_commands.h next to recording_window.h. It takes the simulator by reference, and Commands() becomes a one-line forward to it. I'm keeping the member rather than deleting it so existing call sites and Count() stay untouched. The shared function has to keep the current behaviour exactly. Only a leading "YW" is stripped. Telegrams without it pass through as they are. Order follows Telegrams(). I'll check other fixtures for similar copies that could switch over. The existing Count-based tests already pin the behaviour. A small test of SimCommands could add a telegram with the prefix and one without.